The screen-repaint flag is a bare global that the jump code, scroll code, keyboard events, line numbers and input follow logic each set or clear by writing a number into it. Repaint state should sit in one place of its own, with a clear way to ask for a repaint or mark one handled. The jump code should use that, and the headers that moved should resolve from their new homes.

Right now the jump code clears repaint_pending by storing 0 in two places. One is after it homes or clears the console in jp_above_screen. The other is next to the deferred_repaint reset in jp_below_top. The variable is defined in scroll.cpp, and other modules write 1 or 2 into it directly. That spreads knowledge of its encoding across the display, terminal and input layers. I'm moving the repaint state into terminal/repaint.h, with repaint_request(level) for setting it and repaint_done() for clearing it. Every writer then goes through a single owner, and scroll.cpp no longer defines the variable. I considered keeping the global and only moving its declaration, but that still lets any module write arbitrary values. So here both direct writes become repaint_done() calls. deferred_repaint still belongs to scroll and is still cleared directly.

The same reorganisation moves several headers. keyboard.h goes into terminal/, os_services.h into base/, and option_table.h into settings/. I have to update the includes here and add terminal/repaint.h. Tests should check that clearing through repaint_done() leaves repaint_pending at 0. They should also check that a later request still sets it, so a jump followed by a resume event still repaints, and that the scroll test asking for a repaint still paints from the top.